Opening the results window on a large statistics database is slow. Before the window appears, it waits for the whole table to be scanned so the columns can be made wide enough for every value. The window should open at once, with columns fitted to the rows shown first. They should then widen to fit every value in the table shortly after, without blocking the interface.

Today the constructor calls sizeColumns(), which asks the store for extents() over all of table Stats in one aggregate query, plus one for the names. It then widens each column to its template entry, caption and widest value. On a big database that query blocks the window from showing. My plan is to size the columns first from the rows the grid shows first. shownExtents() reads up to 256 rows from the model and merges them with Extents::merge. After that, I measure the whole table in rowid slices of 50000, using extents(from, to) and rowIdEnd(). Each slice runs from a zero-delay QTimer, so events are handled between them. I considered one query on a worker thread, but the store's connection is owned here, so slicing on the GUI thread is simpler.

sizeColumns now takes an Extents and uses its empty flag instead of an optional. None of its columns is ever narrowed, so the final pass only widens. There are two edge cases. If rowIdEnd() gives nothing, there is nothing to measure. If a slice can't be read, I stop and mark the columns measured, keeping what I have. columnsMeasured() lets a test wait for the end. The test should check that the final widths fit values that lie beyond the first rows, and that no column got narrower along the way.